Counting matching cells over the ten-year schedule is slow. Every cell of every day is checked against each coverage line through the general per-cell rule, and a day means 200 lookups per line. Counting should get much faster, and the counts it produces must not change.

Today Criteria::cellMatches decides a cell one field at a time. It checks the explanation, the shift and the note, and it goes through Cell's shownShift and shownExplanation on every call. Counting repeats that for every cell, day and line. The shift and explanation are stored as byte codes, so for one Criteria the outcome of each check depends only on the code, or on the on-call bit. I can work both checks out once into 256-entry tables. The matcher then reads a DayRecord's arrays directly, with no Cell built per lookup. To fill the tables I make a throwaway Cell, set the code, and ask it for shownShift and shownExplanation. That way the mapping stays in one place and is not copied. I also store the on-call result for ShiftRecord::kOnCall and keep the note count.

CellMatcher needs friend access to m_line and m_noteCount. The counting code probably needs switching over to it, and that still needs a look. I also want single-field accessors so that many lines can later be folded into one pass. A test should run every code 0–255 through the matcher and through cellMatches for each criteria combination, with the on-call bit and the notes varied, and require the same answer each time. Because DayRecord::fromBytes is read on this hot path, I'll decode its little-endian notes straight from the image there too.